When APPDATA is unset or empty, the per-user folder for the settings store and the encoder tool falls back to the program folder. For an installed program on a system without APPDATA, that is the wrong place. It should be the user's own config folder instead. Encoder-tool downloads should also let the caller limit which addresses and certificates a request accepts, so tests can run them against a local TLS server.

Today `get_appdata_dir` reads APPDATA itself. It returns `$APPDATA/Quillmere`, or `platform::program_folder()` when the variable is unset or empty. The settings store's `_appdata_dir` repeats the same rule with its own folder-name constant, so the two can drift apart. I want one rule, and `platform::per_user_folder()` should own it. Both functions become one-line delegations to it, and both header comments point there instead of restating the rule. When APPDATA is missing, the rule has to land in the user's config folder under Quillmere, probably following XDG_CONFIG_HOME. It must not land in the program folder. APPDATA set to white space is still used unchanged, and nothing is created by asking for the path. The per-user-folder test and the settings-store location test should set XDG_CONFIG_HOME to a temporary folder and expect `config/Quillmere` for both the unset and empty cases. They should also assert that the folder was not created.

For downloads, I'm adding a trailing defaulted security argument to `download_to_path` and `install_encoder_tool`. `download_to_path` hands it to the HTTP call, and `install_encoder_tool` passes it on. A process-wide setting would also work, but it would leak between tests. Because the new argument has a default, `download_ffmpeg` and other existing callers keep their current behaviour without edits. The `download_to_path` comment gains one sentence saying what the argument governs.